When a quiz answer is picked from the answer list, a screen reader only gets the verdict as a separate alert, while the focus stays on the list. The focused entry should announce the verdict itself, for example "Richtig: Hamburg". Only the entry just judged should carry it, so that the next entry reached with the arrows is read plainly.

Today the judgement reaches assistive technology only through MeldeUrteil, which writes to the memo and the picture's description and raises an alert. A screen reader, though, speaks what has the focus, and the focus stays on Listbox1. So I am giving the currently chosen item an accessible name of the judgement plus its text, set through Qt::AccessibleTextRole. Every other item has that role cleared, and a NameChanged event is sent only when the name actually changes. I am not rewriting the item's display text, because that would show up on screen and in search.

This breaks the existing test listeVerraetKeinBild. It compares what a reader hears for each entry with the entry's visible text, and the current row now reads "Richtig: " followed by that text. So the expectation has to depend on whether i equals currentRow(). The search test should also check the full keyboard path: Enter on a found code lands on the answers and the focused entry reads "Richtig: …", and pressing Down then judges the next entry.